The timing of adding the big .m3u and .pls playlists only measures the bare file list. It skips the view's model and the status line, so it understates what a user actually waits for. The measurement should cover the full user-facing add, and its label should say so.

Right now each playlist timing calls page.Selection().AddRows(root, {name}, true) straight on the selection. That skips Guard, ChangeSelection, the busy scope and UpdateStatusLine. I am moving ownership of the entries into SelectedFilesModel, so Selection() becomes a const view from selectionModel_->Files(). Mutating through it will no longer compile, and doing so would bypass the model's signals anyway.

The simplest honest fix is to time page.AddPaths, which is the same entry point a drop or command line uses. It runs the whole chain, including the status text. AddPaths passes an empty directory, so I have to hand it a full path by joining root and the name. Whether root already ends in a separator still needs a look; it probably does. The label now mentions the status line, so the report is clear about what it measures. The existing check that Selection().Count() equals kPlaylistEntries stays and still reads through the const accessor. If the join were wrong, that count check would likely flag it.